PartialFile::PartialPath and the QString overload of HeldFolder::IsPartialFileName are leftovers. PartialPath picks a "free" name by checking what exists on disk, and that check can go stale before the file is made. Remove both so the header no longer offers them. Move the naming rule into the class comment.

PartialPath loops on FittedPath(target, partialTail()) until QFileInfo says the path neither exists nor is a symlink. That answer is stale by the time anyone uses it, and the class already promises exclusive creation with O_CREAT|O_EXCL that never takes an existing entry. So the name check belongs inside creation, not in a separate static function, and keeping the function only invites callers to trust it. Once it is gone, the QFileInfo include in the implementation is probably unused. I still need to check what other callers there are. The naming rule itself, "<target>.<8 hex digits>.part", fitted through FittedPath when the name is long, moves into the class comment, and the HeldFolder comment should point at PartialFile instead.

The QString overload of IsPartialFileName only encoded the name and forwarded it to the QByteArray form. Notes hold byte paths, so the byte overload is the real one. Tests that passed QStrings now call QFile::encodeName themselves. They should still check that a created part's file name matches the form and starts with target plus ".".